Work files (index rebuilds, rewritten tables, saved text files) are often made in folders other users can write to. Today their names are easy to predict from the process id and a small counter. A table being rewritten is also reopened by name after it was created, so whatever sits under that name at that moment gets written. Two parts of the product name and clean up these files each in their own way.

Wanted: work file names nobody can guess, and writing only into the file this process itself created, never through a link left under that name. Clean-up should remove only the left-overs of processes that are gone, under one set of rules everywhere.

Today the table creator's TempFile builds a name from the final path, the pid and an attempt number ending in ".new". It creates that name with O_EXCL, closes the handle right after applying the old mode (when replacing), and then opens the path again through a TbrDiskFile in kOpenCreate mode to write the image. The exclusive create therefore proves nothing about the file that actually gets written. The application side has its own CreateWorkFile, with a counter-based ".qm<pid>-<n>.tmp" name opened with O_NOFOLLOW. It also has its own RemoveLeftWorkFiles built on a regular expression. I still need to confirm in the project whether that clean-up checks that the process is gone, and whether TbrDiskFile::CreateFile refuses a name that is already a link.

I want one implementation in dbf/disk_io. CreateWorkFile returns the descriptor and the chosen name, which is the target plus ".qm", the pid, "-", a random part of at least six digits, and ".tmp". The pid stays in the name so clean-up can tell whose file it is. The random part makes the name impossible to guess. CreateExclusive does the O_CREAT|O_EXCL|O_NOFOLLOW open, so an existing link gives EEXIST. RemoveLeftWorkFiles(directory, base) removes only names that match the pattern, with digits for the pid, and only when that pid no longer runs. It returns how many files it removed. The match has to ignore case, because the engine writes such names in upper case, such as ".QM<pid>-17.TMP". The application wrapper then simply delegates to it.

TempFile then writes the image through the descriptor the create returned, with AppendAll and Sync, instead of reopening by name. errno must be saved before Close, and also before m_path.clear() on the failure path, so that the error hook reports the real cause with the write or create subcode. The old mode is still applied to the handle when a file is being replaced.

The test pins down several things. Two calls give different names that both carry the pid prefix and enough random digits. CreateExclusive on a planted symlink fails with EEXIST. TbrDiskFile::CreateFile on that link fails, with the report captured, and the link's target still holds its old bytes. For clean-up, I fork a child that exits at once, reap it, and use its pid for a left-over in upper case. Exactly one file must go. My own live work file must stay, and so must a look-alike name whose pid part is not digits.